The board's colours are written out as raw palette values in many places. The drawing code uses them, so do the pixel tests for set-up mode, play mode, the board frame, window resizing and the keyboard cursor, and so does the screen comparison helper. If anyone recolours the board, every one of those places has to be found and edited by hand, and any that are missed make tests fail or, worse, keep passing for the wrong reason. The drawing and every check of it should take the board, frame and piece colours from a single shared definition.

At present DrawBoardFrame and EraseCell set the brush to platform::clRed, and DrawPiece picks platform::clBlack or platform::clWhite. The tests compare PixelAt results against the same literals. In this file that happens in the set-up tests (the toggle-and-replace test, the double-click test, the set-during-a-game test) and in the play-mode game the computer wins. Nothing ties a test's "red" to the drawing's "red" except that both were typed the same way. The literal also hides what the test means. clRed in a test stands for "this cell is empty board". clBlack is ambiguous, because it can mean the grid or an outline, or it can mean a black disc.

I plan to name each colour by its role next to BoardSquareSize in the layout header. BoardColour is for the square and empty cells. FrameColour is for the grid, the square's outline and every disc's outline, since the canvas pen draws those. BlackPieceColour and WhitePieceColour are for the discs. I keep FrameColour and BlackPieceColour as separate names even though both are black today. The pixel tests distinguish a disc centre from its outline, and a later palette change could make the two differ. I choose constants over a runtime palette object because nothing needs to change at run time, and constexpr values keep test comparisons trivial. The e2e pixel script reportedly reads those header lines, so I keep each definition on its own line in a simple form.

In this file the changes are mechanical. An empty or erased cell's pixel is now expected to be BoardColour, and a white disc's centre WhitePieceColour. Other places need the same treatment: the BoardPixels tests, the window-enlarging test, the keyboard cursor test that tells discs apart from board, and SquareCheck::Compare. The using-declarations for clBlack, clRed and clWhite then go away. clBtnFace stays, because the form background is not a board colour. The cursor and mark colours probably already have their own names beside that code, so I leave them alone.

Behaviour should not change at all. The constants take exactly the old values, so every existing expectation still holds. The tests then pin down the roles rather than the hues. An erased cell must read back as BoardColour. A right-click that clears a piece must return the cell to BoardColour. A white disc centre must be WhitePieceColour. Because the drawing and the expectations share the definition, recolouring later needs only one edit, and the tests still catch drawing that uses the wrong role.